Checking names that users type is inconsistent across the app. Renaming a file-system item, creating a folder and creating a flow each use their own name check and their own wording for errors. The rename path also carries a private check that refuses a name already on disk in another Unicode spelling (NFC and NFD). New flows, and probably other places that take names, need that same check. I want one shared set of rules for user-entered names, so every entry point refuses the same names with the same errors. Today the rules can drift apart between paths.

Right now `zmienNazweBytuNaDyskuNa` validates the new name inline. It calls `Paths::isValidItemName` and on failure builds an EINVAL error with the message "The name “%1” can’t be used." Next it rejects a no-op rename, where the URL is unchanged. Then it calls a file-local helper, `istniejeInnaPisownia`. That helper lists the parent folder through `FolderListing` and compares each entry's NFC key against `Paths::nfc` of the target. An entry other than the item being renamed counts as a clash. Linux can hold both spellings of "Zółw" side by side, but the graph matches names in NFC, so a second spelling must never be created. `BytKatalogu::nowyKatalog` repeats the validity test in its own form. It also refuses names starting with a dot, and the nearby comment explains that a hidden folder would never be listed. New code such as `BazaFasolek::nowyPotok` needs the same two checks.

Copying the helper into each caller would let them drift apart. I am moving both checks into a shared `NazwaOdUzytkownika` unit. `sprawdz` takes the name, a rule variant and the caller's description, and fills in `blad`. The rule is `rnElement` for renames and `rnElementWidoczny` where dot-names must be refused. I keep renames on the plain rule, because the existing rename code never refused leading dots and I don't want to change that here. `istniejeWJakiejsPisowni` takes the target path plus an optional path to ignore. A rename passes its current URL, so that a change of spelling alone on its own item doesn't count as a clash. A new flow passes nothing. This file then no longer needs `Platform/FolderListing.h`.

Tests should cover several cases. An invalid name must still fail with EINVAL under the rename description. A differently normalised duplicate next to the item must give EEXIST. Renaming an item to a different Unicode spelling of its own name must not be refused as a clash. A new flow or folder whose name starts with a dot must be refused.